Declaring a column, parameter or variable as date, time, datetime2, smalldatetime or datetimeoffset is accepted today, but the value is silently stored and returned as a datetime rounded to its 1/300-second tick. The result differs from what SQL Server gives for those types. Such declarations should be rejected with a clear message telling the user to use datetime.

In ParseType, every type name that resolves to TypeKind::Date is accepted as it is. Only a TypeKind::Unknown raises 2715. Dates are held as datetime to its ticks of 1/300 s, so a `date` would come back with a midnight time, and `smalldatetime` or `datetime2` would come back at datetime's precision. The caller gets a plausible value that is quietly wrong. Properly modelling each type would need new kinds and conversions throughout the emitter and the date functions. A clear refusal is honest and cheap.

I compare the lowered name against "datetime", because the written name may use any case. I raise error 50000 with the lowered name and a hint to use datetime. The check goes after the unknown-type check, so misspelled names still get 2715. A test should cover `date`, `time` and `DATETIME2` raising the new message, plain `datetime` in mixed case still parsing, and an unknown name still raising 2715. Which names map to TypeKind::Date still needs a look, and that decides what gets rejected.